Clicking an in-mail anchor link, such as a table of contents pointing to "#teil2", does not scroll the mail. The mail's document resolves relative links against our own page, so the address looks like one of our pages and is let through. The mail's frame can then end up showing our own page or one of its assets instead of the message. The mail frame should only ever show the mail it was given. Fragment links should scroll the mail. Web links should still go to the browser and mailto links should still open a new message.

Today on_decide_policy follows any navigation whose address passes is_allowed_navigation, meaning our own pages plus "about:blank" and "about:srcdoc", no matter which frame it targets. Everything else is ignored. A user's link click that is not allowed is handed to mail_link_clicked, which sends web addresses to the browser and reports mailto addresses to the page. The mail frame is sandboxed without scripts, so this policy callback is the only place its clicks are seen.

The flaw is that the check never asks which frame is navigating. A mail's "#teil2" resolves against the page to our own address with a fragment. So does a relative "app.js" or "/". All of these count as our own page and are followed inside the mail frame. The result is our UI, or a script file, loaded where the mail was. Meanwhile the click never reaches mail_link_clicked, so nothing scrolls. A plain "about:blank" in the mail frame would also be followed.

I want one small pure function that decides from the address, whether the target is the mail frame, and whether this is a user link click. Outside the mail frame it keeps to own pages. Inside the mail frame only "about:srcdoc" is followed. A click there becomes a mail link and everything else is ignored, including redirects or refreshes without a click. The frame is identified by its name from webkit_navigation_action_get_frame_name, which the page sets (probably in ui/app.js; that needs a check that it really names it "mail"). I considered tightening is_allowed_navigation itself, but it carries no frame or click information, and folding both into one verdict keeps the GTK callback a plain switch.

A second pure function classifies the clicked address. Web and mailto keep their old behaviour: a bare "mailto:" is still nothing, matching the old length check. A fragment counts only when the address minus its fragment equals the current page address minus its fragment. The page address comes from webkit_web_view_get_uri and may carry its own fragment. A query on the address, or any other path, makes it nothing, and so does an empty page address. The fragment is reported to the page as "#" plus the raw text, over the same channel as mailto. The page side then has to scroll the mail to it, which probably still needs to be written in app.js.

The test should pin down the full verdict table: the page and its reload are followed, foreign addresses and dropped files are ignored, srcdoc is followed in the frame, blank is ignored, clicks give mail_link, and non-clicks are ignored. It should also pin down the link table, including case-insensitive schemes, percent-encoded and empty fragments, the query cases, the differing page fragment, and the empty page address.